The rule for when a condition applies (at least one of the wanted codes is present, or no such codes are listed, and none of the excluded codes is present) is written out separately in the findings builder and the phrase builder. It should live in one shared place, so the two builders cannot drift apart on how they match a case's codes.

Today this file keeps a private holdsAny helper, and applies() uses it twice. It returns false when anyOf is non-empty and none of those codes are in codes, and false when any code from noneOf is present. The phrase builder carries an identical copy of holdsAny and repeats the same two tests for each PhraseStep. A change to the matching rule in one builder would silently leave the other behind. CodeAlphabet already holds the code-alphabet logic, so I am moving holdsAny there and adding ruleApplies(codes, anyOf, noneOf). Both builders then call it.

The behaviour must stay exactly the same. An empty anyOf matches everything, and an empty noneOf excludes nothing. The emptySlot check in applies() stays as it is. The phrase builder probably still calls holdsAny elsewhere, so it keeps that name through a using-declaration. A test should cover an empty anyOf, a code in both lists, and codes that match neither list.